The service writes its log under the app's logging directory using the service process's own rights. That directory belongs to the user who started the service. A process with more rights than that user can create directories or files there, or open files there, that the user could not. It could also leave behind files the user does not own. The wanted outcome is that the directory and log file are made, checked and opened with the starting user's rights alone. When no starter is known, the log keeps using the process's own rights.

Today `open_service_log_file` calls `fs::create_directories` on the logging directory and then checks and opens the file, all with whatever rights the process holds. `run_service` hands `setup_service_log` just `args.logging_directory`. The path comes from the app, so it is the app user's path, but the work is done with the service's rights. I could add ownership checks after the fact. It is simpler to do the whole preparation step under that user's identity through `files::as_file_identity`. Every create, check and open then fails exactly where the user's own would.

The plan is to give `open_service_log_file` and `setup_service_log` an optional `FileIdentity` defaulting to `std::nullopt`, so existing callers keep today's behaviour. With an identity, the function calls itself without one inside the identity switch and passes the result back. If the switch itself fails, that errno becomes an `IoError`. Logger installation stays outside, since it is a process-wide act. `run_service` has to take the starter from `environment.starting_user`, falling back to `own_file_identity()`. That same identity should probably scope `ipc::connect` too. A test should pin down that a directory the starter cannot write makes the set-up fail, and that a file it makes belongs to the starter.